The JPEG corpus has only one file with restart markers: a small picture with an interval of one MCU row. A decoder that starts mid-image at a restart marker has to lay things out exactly as the file does. That is hard for chroma that is interpolated between rows (4:2:0, 4:4:0), for intervals that split a row or cover a single MCU, for greyscale and four-component files, and for images stored turned with an EXIF orientation. None of these layouts is in the corpus today. The corpus, and the fuzzer that starts from it, should cover each of them, so that a wrong layout shows up.

Today jpegVariants has one restart entry, jpeg-restart-markers.jpg. It is built from the shared small picture with restartRows = 1. Every other restart layout that a mid-image decoder must handle is missing. A stripe decoder that resumes at a restart marker has to get several things right: the chroma neighbour rows under 4:2:0 and 4:4:0, intervals that end partway through an MCU row, a single component, four components with Adobe YCCK, and the EXIF quarter turn. None of these is exercised. I'll add a block of entries just after the existing restart file, using the encodeJpeg options and helpers this file already uses: quarterPicture, storedFor, exifOrientation.

I'm using a 64×64 picture rather than the 32×32 shared size. The intent is a few MCU rows and enough MCUs per row for the intervals to land inside rows. With S440 and restartMcus = 4, I'm aiming for two intervals a row; I should check that against the MCU width for 440 in the encoder. S422 with restartMcus = 1 gives an interval of one MCU. The greyscale and YCCK entries get their own quarter colours, matching the existing jpeg-greyscale entry style. The turned entry stores a 64×96 upright picture for orientation 6 and expects upright.size(). That way a decoder that ignores the turn or mislays the stripes fails on size or on colour. Everything is checked against kTolerance, as the neighbouring entries are.

The names all start with "jpeg-restart", and that prefix matters. A stripe test elsewhere picks seed entries by it, decodes them with keepAtLeast 800×629, and expects both decoders to be used, the second stripe kept, and the same outcome as a one-thread decode. It also expects at least seven such seeds. The existing file plus these six makes seven, provided every one of them is marked as a seed. I should confirm that loads() sets that flag, or set it myself. The entries themselves should each load at the stated size with the quarter colours within tolerance.